Today the device list is rebuilt whenever any USB device comes or goes, even a mouse or keyboard that has nothing to do with the catalogue. The event source should report which devices arrived or left, so that the list is rebuilt only for changes that concern it.

At the moment DeviceSource::DrainEvents returns a bool, so the only thing the caller learns is "something changed". The test bus mirrors this. TestBus keeps a counted_ flag, and Plug and Unplug set it. The base interface is changing to return a vector of DeviceChange, so TestBus::Drain and TestDeviceSource::DrainEvents have to return those changes as well. I'll keep a changes_ vector. Plug adds the device it plugged. Unplug adds the matching present entry before erasing it, so that a removal still carries its hardware id. Drain then hands the whole vector over with std::exchange.

Nudge wakes the descriptor without any arrival, and tests still need to see that such a wake was consumed. A vector that comes back empty cannot tell "nothing drained" apart from "drained a non-device event". I'll therefore keep a separate pending_ flag, set by Plug, Unplug and Nudge, cleared by Drain, and readable through Pending(). The other sources, Bus, BusView, FixedSource and UdevSource, all need the new signature too. Tests should check that an unrelated device change leaves the list alone, and that a listed device still leaves the list when its event has no ids.